In the link views, "highlight" and "locate" on a link occurrence do nothing except log that no highlighter or locate window is available. Link inspectors opened from the views also cannot reach back to the shell: their inspect-target, locate and mark-fixed actions go nowhere, and they cannot open pages in the browser. Highlighting should fetch the occurrence's page and open a marked copy. Locating should show the route to the occurrence. A link inspector's actions should reach the shell, and stop safely if the shell's opener is gone while the window stays open.

Today `inspect` builds a `CrwlLinkInspectorWindowController` with its default arguments and hands it to `present`. So the window has no URL opener and no handlers for its actions. `highlight` and `locate` only call `platform::logLine` and open nothing. The link inspector controller now takes an opener and exposes handlers for inspecting a page, locating an occurrence and marking a target fixed. It can also run without a window, and in that mode it observes nothing and builds no widgets. The highlighter and locate logic already live on that controller, keyed on a chosen occurrence (`lastClickedOnPage`). So I reuse it rather than write a second highlighter in this class.

For `inspect`, I pass `urlOpener` into the new window and wire its three handlers back to this object. An inspector can outlive its opener, and the owner must outlive us, not the windows. The lambdas therefore capture a `std::weak_ptr` to a `self` token rather than `this`. When the token is gone, a click does nothing. Inspect-page calls our own `inspectPage`. Locate and mark-fixed go to `locateHandler` and `markFixedHandler`, and only if those are set. The header needs setters for both, the `self` member and a declaration for the chooser helper.

`highlight` and `locate` share a helper that builds a windowless controller on the occurrence's `target()`. It returns nothing if the occurrence or its target is null. It calls `setLcurl`, then finds the occurrence in `getOnPageInstanceArrayNoUnique`. I use the non-unique list so the index matches the exact occurrence, not a deduplicated row. If the occurrence isn't there, the helper logs and gives up, because guessing the wrong row would highlight the wrong link. Otherwise it sets `lastClickedOnPage` to that index and passes on the locate handler. It returns a `unique_ptr`, so no chooser is kept. `locate` takes an item: I `dynamic_pointer_cast` it to `CrwlLinkInstance`, and a page item yields null, so locating a page does nothing, as the header now says. I still need to confirm that the controller's `highlight` doesn't depend on the controller staying alive after the call returns. It probably hands the marked copy off to the opener.

Tests should pin down these behaviours. Highlighting an occurrence opens a marked copy through the opener. Locating an occurrence calls the locate handler with that same occurrence, and with no handler set it does nothing. Locating a page item does nothing. An occurrence missing from its target's inbound list opens nothing. In a link inspector, inspect-target opens a page inspector and mark-fixed reaches its handler. Once the `InspectorWindows` object is destroyed, those actions are ignored rather than crashing.